A template refresh can rebuild the records and the mirror from a site list that is already stale. This happens when the user's saves, creations or folder changes are still on their way to the site, or are made while the list is being fetched. Those changes then get lost or their records get replaced. The refresh should wait for pending changes. If changes are still pending, or new ones arrive, it should leave the volume untouched.

Today refreshOnce calls files_.settle(settleMs), fetches the list with client_.requestSite(), and rebuilds from it. It only bails out when the helper is ending or when the list is missing or has no "folders". Nothing checks whether folder requests are still queued, or whether the volume changed during the fetch. The list can therefore predate the user's changes, and rebuilding from it replaces the records those changes rely on.

I am adding a changesPending callback to the header. AppDelegate wires it to the file sync's pending count and the folder sync's pending groups, because this class does not own either. I am also adding a private waitUntilQuiet(ms), which pumps events until nothing is pending, the deadline passes, or the wait is abandoned. Before the fetch the refresh waits up to settleMs. After the fetch it processes the queued events and compares files_.lastOrder() with the value taken before the fetch, then calls waitUntilQuiet(0); any remaining change means it keeps the volume and still answers. An unset callback has to count as quiet. Tests should cover three cases: a change arriving mid-fetch leaves the records untouched; a pending change that never clears still gets refreshDone after settleMs; and a quiet volume rebuilds as before.